Entity lists that outgrow their inline slots double their heap array on every growth, so a list of seven to twelve entries can sit in an array about a third empty. Meshes hold millions of vertices at those valences, so this slack adds up to real memory. Once a list is on the heap, it should carry at most two spare slots whatever length it reached by appending. Entries must still keep their order.

Right now `TEntityList::Grow` picks `m_cap < 4 ? 4 : m_cap * 2`. It then mallocs a fresh array, copies from `SmallData()` and frees the old storage. Doubling keeps appends amortized cheap, but that matters little for short adjacency lists. What matters is the standing footprint of millions of them. I want short heap arrays to grow in small steps instead. The first step off the inline slots gets about half the inline count again, made odd. Later steps add two slots each, capped at `kIndexedCapacity`. Past that point the hash-table path keeps its power-of-two sizing, because its probes wrap with a mask. I pick odd counts because malloc chunks carry a word of header and come in steps of 16 bytes, so an odd number of pointers fills its chunk. Small steps mean more growths, so once the array is on the heap I use `realloc` and let the allocator extend in place. The inline-to-heap move still needs malloc plus a copy from `m_inline`.

The test should pin the outcome as the heap itself sees it, not as the code works it out. I run inline sizes 2, 4 and 6. For every length from just past inline up to `kIndexedCapacity`, I fill many lists and read `mallinfo2().uordblks` per list. That figure must stay under the chunk size for length plus two pointers, plus one step of bookkeeping. The test should also check that the appended entries come back in order.